Ellipses do not fully take part in drawing, window or crossing selection, intersection and trimming the way lines, arcs, circles and polylines are meant to. The base entity now asks every kind for its own graphics and selection outline. An ellipse, whether closed or an elliptical arc, should draw its true shape, be picked by its outline, and split at parameters into ellipse pieces.

The entity base now leaves worldDraw to each kind's subWorldDraw. It also makes addSelectionOutline, drawnBox and keptBox pure virtuals, so AcDbEllipse has to answer all of them or it cannot be built. The ellipse header already has parameters, extents and transforms, but nothing for drawing, selection outlines, curve shapes for intersection, or splitting. I am declaring the same set the arc, circle and polyline headers get, less boxShape: getSplitCurves with a using-declaration so the base overloads stay visible, plus subWorldDraw, drawnBox, keptBox and curveShapes. Unlike some of them, the ellipse also overrides addSelectionOutline.

For drawnBox I use kOwnExtents, since an ellipse draws no text. For keptBox I use kOwnData, not kOwnShape, because I am not giving a boxShape. That means a block's ellipse is compared by its version alone. Drawing steps through points from the start parameter to the end one, with a full turn when the sweep wraps to zero. It skips non-finite parameters and a zero major axis. The curve shape is a conic whose high end is pushed past the low one and which extends only when the ellipse is open. Tests should cover a closed ellipse, an arc that crosses parameter 0, and splitting at several parameters.